Several source files no longer match the project's formatting style. Long argument lists, braced initializer lists and chained calls are wrapped inconsistently. The files should be brought back in line with the formatter so that formatting checks pass and later diffs contain only real changes, with no change in behaviour.

In runCard, the writeCsvRow call puts its braced initializer list on the same line as context.io.out. The continuation lines are then aligned far to the right under the opening brace. That is not how the formatter lays it out. It wants the initializer list moved to its own line after the stream argument, with the elements indented beneath it. The same drift shows up elsewhere: the palette CSV row, paintFields, the addColor and addGroupColor signatures, long string concatenations, the chained JSON builder calls, and a split string literal in a GBK test. The fix is simply to rerun the formatter over these files and not hand-tune each call.

Nothing semantic moves. The row keeps the same six fields in the same order: code, name and English name through gbkToUtf8, then empty strings for red, green and blue when hasColor is false. Because of that, the existing CSV and JSON output tests should pass unchanged. A formatting check in CI is probably what should catch this from now on.